When requantizing a plane, coefficients with a large precision value get a rounding offset computed in 32-bit arithmetic that overflows. The small-coefficient threshold test also repeats a floating-point product for every coefficient. Requantized values should be well defined and correct for the full precision range.

In requantize, a nonzero coefficient with q >= 1 gets (5 << q) >> 3 added to its magnitude. The shift is done on an int32_t, so once q is large, 5 << q overflows before the right shift brings it back into range. I will do the shift in int64_t and narrow only the final offset. This covers every q for which the result fits in 64 bits. Whether precision can ever hold values near 64 or above still needs a look, because int8_t allows larger values. The small-coefficient branch compares the integer magnitude against threshold * step for each element with q < 0 and a magnitude below a positive step. Because magnitudes are whole numbers, magnitude >= x is the same test as magnitude >= ceil(x). So I compute that ceiling once as an integer before the loops, only when step > 0. This keeps the per-coefficient test in integers and avoids converting a large magnitude to floating point.

There are edge cases. A negative threshold gives a non-positive bound, so every magnitude still passes, as it did before. A threshold above 1 makes the bound exceed step, so the magnitude < step test already excludes those coefficients. A very large threshold could overflow when converted to int32_t, so the valid threshold range needs checking. This probably needs <cmath> included. Tests should pin down a magnitude exactly at a fractional threshold * step, plus a large q whose offset used to overflow.